Several test files each keep a private copy of the same helper that builds an alert record from a title, alert level, ID, virus flag and shown flag. One file calls it `Record` and another calls it `ItemOf`, but the bodies are identical. The same kind of copying also happens with event-log capture. When the record layout or the way titles are set changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The test suites should build alert records one way, from one place, with no change to what any test checks.

In the merge-results tests, an anonymous-namespace function `Record` value-initialises a `TAlertItem`, calls `SetTitle`, and then assigns `Alert`, `ID`, `IsVirus` and `Shown`. The fixture seeds `AlertsQueue` with one "known" record built this way. The tests compare queue entries byte for byte through `SameBytes`, which is a `memcmp` over the whole struct. The queue-file tests carry `ItemOf`, which has the same signature and the same body. So there are two spellings of one helper, and probably more elsewhere that still need a look.

The cost is that every copy has to be changed together. If `TAlertItem` gains a field, or if `SetTitle` is no longer how a title should be written, each file needs the same edit. A copy that misses it would still compile while building different bytes. That matters here because so many assertions compare raw bytes. One shared builder removes that risk.

I plan to move the helper into a small test-support header, `AlertRecords.h`, next to the existing `MessageRecorder.h` and included the same way, and to call it `MakeAlertItem`. I considered keeping one of the existing names, but `Record` is too generic to sit in a header that many files include, and `ItemOf` reads poorly at call sites. The new name says what comes back. The signature stays exactly as it is now: title as `std::string_view`, then `std::uint8_t` alert, `std::uint32_t` ID, and the two `std::uint8_t` flags. That way every call site changes only the function name. That includes literal values such as 4294967295u for the ID, which must still fit the `std::uint32_t` parameter.

The detail I must keep is how the record is built. `CopiesAllTitleBytesButNoReservedBytes` writes into the title after its terminating zero and fills `Reserved1` and `Reserved2` on purpose. The other tests expect a fresh record to have those bytes cleared, and `SameBytes` compares a queue entry against a newly built record. So the shared helper has to start from `TAlertItem{}`, call `SetTitle`, and then set the same four fields in the same way, with nothing else added. `ForeignItem` in the queue-file tests is a different builder: it leaves no zero byte and sets reserved bytes. It stays local because only that file needs it.

The same tidy-up covers event-log capture. The check-for-alerts fixture defines its own `TLogEntry`, installs a lambda through `SetEventSink` in `SetUp`, and restores the previous sink in `TearDown`. A recorder object, `TEventRecorder`, kept as a member and bound to `Log`, can take over both steps in `EventRecorder.h`. Installing and restoring then follow the fixture's lifetime instead of two hand-written calls. The `Log` comparisons probably depend on the entry type keeping its defaulted equality and its event-type and message fields, so the shared version needs to keep both. Any other file that declares its own entry type or its own sink should move to the shared one as well.

No production behaviour changes, so there is no new test to write. The existing tests themselves are the check. They should compile against the shared headers and pass with their expectations untouched, including the byte-exact comparisons and the rule that `ResultQueue` keeps its rows after a merge. If any of them fails, it would point to a difference between the shared builder and the old local copies.